The peak finder sometimes lists a point that is not a true maximum of the spherical harmonic series. On an SS3T fit with a dropout, a ridge keeps rising past a step. The strict maximum on that step has a ring that rises only along an arc of bearings narrower than the climbs' 2.2-degree spacing, so the check takes it for a maximum. Such ends should not be reported as peaks. The climb should go on to the real maximum, and the extra checks should not slow down the common case.

Right now `climb_to_maximum` climbs with `ascend`. The ascent's trust radius is capped at the fixed `kMaxStep`, and it stops at a Newton step shorter than `kPolished`. The caller then lists the end if the ring judges it, and that ring probe is too coarse for narrow rising arcs. My plan is to judge each end on a 360-bearing fine ring. Where the ring rises, the climb goes on by ascending again, first with short polishing steps of half the ring radius and then from the ring's highest point with 0.2-rad steps. So this header has to expose `ascend_to_maximum`, taking a start point and a `max_step`, and `ascend` now takes that cap as a parameter instead of `kMaxStep`.

Probing 360 points on every end is costly, so I want a cheap proof first, `ring_below_by_bounds`. It takes the last point's value, gradient, tangent Hessian eigenvalues and a bound on the third derivative along great circles. Taylor bounds then give an upper bound for every ring point and a lower bound for the written end. The written end lies within s = atan(last step) + 2e-7 of p, which covers float rounding, so the ring's distances span r − s to r + s. The function must return false unless the climb settled and its curvature sine passed `kCurvatureSine`. Only when it fails does the fine ring run. A caller-supplied margin covers rounding in the evaluations. Tests should cover the SS3T ridge case, where the end must move on to the real maximum. They should also check that the bound never accepts a point whose fine ring rises, and that a climb still rising after `kMostRingRestarts` restarts is dropped rather than listed.